The unsettled-party message carries only a party's identity and net balance. Clients cannot see how much gold the customer has supplied, how much has been paid out, or when the record was created. Those figures should travel with each party so balances can be explained and sorted.

Right now UnsettledParty::fromJson reads id, code, name, phone and balancePesewas, and toJson writes back the same five keys. The balance is a net figure, so anyone looking at a party cannot break it down into the value of gold supplied and the amount paid to the customer. There is also no timestamp. I'll add goldValuePesewas and paidPesewas as qint64 fields defaulting to zero, next to balancePesewas. I'll also add createdAt as a QString, read with the same jsonInteger and jsonText helpers as the existing fields. That keeps the wire format flat and consistent. A nested object or a new message type would be heavier than this needs.

Older payloads may lack the new keys. What they decode to depends on what jsonInteger and jsonText do with a missing key, which still needs a look. The struct gains the three members, two of them with comments. The server side that fills these fields probably needs changes too, and I'll check it. The wire round-trip test should use a sample carrying all three new keys, so a missing or misspelled key in either direction shows up as a mismatch.